The test file system that hangs calls on demand has no file whose name is not valid UTF-8, and it cannot be listed. Because of that, nothing tests what happens when such a "lost" name is dropped and the file button is pressed before the search for the real file ends. It should offer a listable folder with one such file, so a test can check that the press digests the file the search finds.

Today the helper only knows two paths, open.bin and getattr.bin. isFile accepts just those two, and there is no readdir, so the mount cannot be listed. The window probably finds a dropped name that arrived as replacement characters by searching the folder for a matching entry. That search cannot run against this file system. I want one more file, getattr\xC4.bin. The lone 0xC4 byte is not valid UTF-8. Its name starts with getattr, so looking it up waits while the file system is held, like the other getattr name. That gives a test both things at once: a lost name, and a hung call while the name is being resolved.

The header comment has to say the folder has this extra file. isFile needs a third comparison so that getattr and open treat the file as real and read serves the same contents. A readdir has to be registered in operations that fills ".", "..", and the three names. The test drops "getattr\uFFFD.bin" while the file system is held, presses the file button, and releases the file system when the progress dialog appears. It then checks five things: the progress dialog appeared, the digest matches the shared contents, the label shows the escaped form getattr\\xC4.bin, the press finishes within the hang limit, and the first output line is "held getattr".